The microscope library accepts any seven texts for an entry and stores them unchecked. A value that is not a number, or one the optics formulas cannot handle, only shows up as a problem when the microscope is later loaded. I want an entry's values validated before it is stored. A bad value should be refused with a message that names the field, so users fix it at entry time instead of finding a broken library entry later.

Today the library header offers ApplyScopeData, which converts the non-empty texts into a TScopeData. Nothing checks a whole entry's texts against what loadInstrument will accept before WriteScopeEntry puts them in the store. The seven value names are also spelled out by hand wherever entries are read or written. I'll add ScopeRecordFromData, which builds the record from company, model and the seven texts. Every text must parse through scopeValueFromText; an empty text is treated as no number and throws like any other non-number. The record is then passed through checkInstrument, so the same rule set governs storing and loading and the two cannot drift apart.

I'll also expose ScopeValueName so callers can get the stored value names from one table rather than repeating the strings. The header needs core/instrumentload.h for ScopeValue. ApplyScopeData's comment must say that it throws OrvalisError naming the field. Tests should cover these cases:
- a text like "1,2" is refused with the field named;
- an empty field is refused;
- a voltage of 0 is refused with the rule text;
- a negative Cs is accepted;
- valid entries come out in record units.